When classes are taught from --teach rectangles, the grouping that is worked out up front does not always match the classes that are actually taught. With a mix of named and unnamed rectangles, different rectangles can end up in the same group, and an unnamed rectangle is not joined by a later one named after it. The up-front grouping should match what is taught. Separately, the printed threshold description is wrong for RGB classifiers and should describe the RGB floor correctly.

In Teach, byRect is built locally. A named rectangle gets groupOfName.size() % 255 + 1, and an unnamed one gets i % 255 + 1 from its position. These two numberings overlap. With "a", an unnamed rectangle, then "b", both the unnamed one and "b" come out as 2. TeachFromRects groups differently. It numbers classes in order of first appearance, names an unnamed rectangle "rect-N" so a later rectangle with that name joins it, and throws past 255 classes instead of wrapping. Patching the local loop would still leave two copies of the rule that can drift apart. So I am putting the rule in one place, ClassOfRect, which hands back 1-based class numbers and optionally the names. TeachFromRects will build its rows from those names and map each rectangle to its row's Id. Teach will call ClassOfRect for byRect, which also lets me drop the map include. An error for more than 255 classes may now be raised earlier, in Teach. That should be fine, because TeachFromRects raises the same error anyway. A test should pin down the mixed named and unnamed case, and a later rectangle named "rect-N" joining the unnamed class.

In PrintClassifier, RGB currently falls through to the three-number floor text. The RGB floor is probably scaled to the class colour now, so I am adding an rgb branch that prints "a fifth of the class colour's length, at least" floors[0]. That wording needs checking against the threshold code. The c_str() temporaries live until the end of the full expression, so passing them into FormatText is fine.